The simulator tool has no way to put 1-Wire temperature or humidity probes on the simulated board, or to make them misbehave. As a result, the service's 1-Wire path cannot be exercised in a sandbox, and end-to-end tests cannot check that readings reach the live table. The tool should be able to add, remove, list and adjust probes and adapters on either bus and inject faults. Its help text should list these operations and say that `init` now also writes the mail script.

Today main dispatches a few self-contained subcommands before it builds a Board: `value` goes to kvtsim_value and `mesh` to mesh_cmd. Everything after that point is GPIO/FPGA handling on the mapped board. The simulated platform now starts emulated DS2480B adapters for both 1-Wire buses, so probes behind them need a controller from the command line. Nothing in the tool reaches that state yet.

I am adding an `ow` subcommand handled by a separate module, kvtsim_ow, with the same signature as kvtsim_value: root, argc, argv. It is dispatched early, next to `value`, because it works on the 1-Wire simulation state and not on board lines. Putting its many verbs into this file would swell main. The verbs are add, remove, list, set, mute, corrupt, unplug, plug, timing and stats. The usage text only names them and points to `kvtsim ow help`, so detailed syntax lives with the module and the two cannot drift apart. I am also correcting the `init` description, which should now mention the mail script that sends to a loopback SMTP server.

The new end-to-end test is the check that matters. `ow add BUS KIND VALUE` has to print the probe identifier, and `ow list BUS` has to show a `reads=` count per probe, because the test parses that count to wait for bus passes. Both output formats have to stay stable. Argument errors should return nonzero, since the test helper expects exit 0 on success.